The meter register (the E_水表信息 list) is read as one plain "select * … order by 水表编号". On a long register that means the whole result is pulled before the first rows show, and every row scrolled past stays in memory. It should come in pages as the user scrolls, in the same order as before. Rows with repeated or missing meter numbers still need a stable place. Searching (fuzzy, numeric, exact) has to keep working through the same paged reading. An edit to a cell far down the list should still write just that one row.

Today meterList returns a ListQuery holding only plain SQL, an empty parameter list and the table name. meterSearchList starts from that and overwrites q.sql for each search branch, and q.params in every branch but a numeric value that strictDecimal rejects. Each branch hand-writes its own "where … order by 水表编号". The order key is 水表编号 alone. That is fine for a single select, but it is not unique: meters can share a number, and the number can be NULL. A keyset pager needs a total order to resume "after the last key", so the id has to become the tie-breaker.

I'll build a PagedSelect once in a small file-local helper, meterListWhere(condition, params). It takes columns "*", from E_水表信息, the given condition and params, and order keys 水表编号 followed by id. The id key is marked not descending and not nullable. The helper returns the ListQuery with the plain SQL from paged.plainSql(Backend::Sqlite), the params, the table name and the paged select itself. That way anything still reading the sql string gets the same rows, ordered by 水表编号 then id. I'm not patching the existing string building. Letting each branch hand over its own condition keeps the pager free to add its keyset condition, order and limit. meterList becomes meterListWhere with no condition.

The search branches keep their meaning. Fuzzy matching compares castToText(key) like '%value%'. A numeric column with a value that strictDecimal accepts compares key = ? against the decimal's text. A numeric column with a value it rejects gets the condition "1 = 0", so it finds no meter and passes no params. Every other column uses key = ?. The refusal for a missing range is unchanged. I should check whether the ListQuery type gains the PagedSelect member and whether the register's window binds a paged model when it is set.

A test should insert more than a page of meters, with repeated and NULL numbers. It should check that the first read returns a partial page with more to fetch, and that after fetching everything the rows match "order by 水表编号, id". It should also edit a cell deep in the list and check that only that row changes and that the cell reads back the new value.